The per-item operations that the backup loop calls get the backup item only as read-only. An operation that needs to record something on the item it handles cannot do so without casting away const. Item operations should be able to update their item directly.

`ItemOperation` is the callback that `runBackupLoop` runs on the free, tested new path. It takes a `const BackupItem*`, although `runBackupLoop` already holds a non-const `BackupItem*`. So the const only narrows what an operation may do. The likely need is an operation that writes state back onto the item, such as where the result landed. Today that would need a `const_cast` or a side channel through `g_run`. Both are worse than letting the loop pass the pointer it already has. I drop the const from the typedef. `copyToNewPath` is passed as an `ItemOperation`, so it has to match, in both its declaration and its definition.

`copyToNewPath` itself only reads `item->path` and keeps its behaviour. It still returns `kNewPathTaken` when the path exists and 0 when the shell copy succeeds. Every other function passed as an `ItemOperation` needs the same signature change. Any caller that holds only a const item would stop compiling, so the call sites still need a look. This is a type-level change. The tests should confirm that copy results and the `kNewPathTaken` handling do not change.